The source does not match the project's formatter. In this controller, `#include <QTimer>` sits between the project headers instead of after them. A `QObject::connect` call wraps its lambda capture list onto its own line. Running the formatter produces churn, so these spots need to be brought into line with what the formatter outputs.

Right now `<QTimer>` comes right after the controller's own header and before the two `records/` headers. The formatter's include sorting evidently wants that block in a different order, with the angle-bracket Qt header after the quoted project headers. In `openRecordForDiagnostics`, the `connect` to `LCAppDelegate::libraryShown` splits its arguments so that the lambda with `[app, wanted, trackNumber, lyricsMode, backToGrid]` starts on a new line. The formatter would keep the sender, signal, context and lambda opener together on one line. A test file has the same kind of drift in a range-for over menu titles. So this is probably one formatter pass across the tree, and I should not hand-pick a style.

Nothing behaves differently. The includes are independent headers, so reordering them should not change compilation. The lambda body, captures and connection semantics stay exactly the same. No new test is needed. The existing suite, including the menubar enablement test, should pass unchanged. Running the formatter again afterwards should report no further edits.